Rounding half to even currently goes through a library call on every use, which is costly in hot numeric code. I want it cheap and inlinable, with a variant that keeps the result as a double, and results identical to the library's round-to-nearest-even.

Right now RoundToEven is declared in the header and defined out of line as a cast of std::nearbyint, so each call costs a library call. I plan to move it into the header as an inline function. It relies on the FPU's own round-to-nearest-even: adding 2^52 and then taking it away (subtracting and adding it back for negatives) drops the fraction. Any value whose magnitude is 2^52 or more is already whole, and comparisons with NaN are false, so those values, NaN and infinities all go through the guard unchanged. I keep a double-returning form for callers that need to stay in floating point, and drop the definition from the .cpp.

This assumes the default rounding mode and no fast-math reassociation, which probably holds. Zero's sign can differ from nearbyint, but the two compare equal. Tests should check random values across many exponents against nearbyint, plus ties, values just under ±2^52, 1e300 and -0.0.